Generation can run out of memory when user variables fill each other in. Take a chain where V0 holds $V1$ twice, V1 holds $V2$ twice, and so on. Each link doubles the page, so forty variables would ask for about 2^40 copies of the last value. Instead of hanging or crashing, generation should stop at the first page that would grow past a generous bound. It should report that page by name with a clear error, and the pages written before it should stay in place.

Today WholePage replaces "$CurrentFilename$" with ReplaceAll and then calls Fill on the per-page values and on the user variables. Nothing limits how big the text gets. ReplaceAll's own work bound covers a value that re-forms its own placeholder with its neighbours. It does not cover a value that simply holds the next variable's placeholder several times. Each such variable multiplies the page, and the product grows exponentially along the chain. Checking the size after each replacement would come too late, because the huge string would already have been allocated. So the growth has to be predicted before the replacement runs. I count the occurrences of the placeholder, using the same case-insensitive non-overlapping match as ReplaceAll(..., false), in a new CountTextAscii. I multiply that count by how much longer the value is than the placeholder and compare the result with the room left under the limit. I do the comparison as a division so that it cannot overflow.

The limit grows with the size of the assembled input: 16 times that size plus 16 MiB. This keeps large but legitimate pages from being rejected. FillWithin wraps the replacement loop and throws a new EPageTooLarge that carries the page name and the limit. It also checks the size after each ReplaceAll, because rescanning can produce more than the non-overlapping count predicts. Values no longer than their placeholder skip the prediction, since they cannot make the text grow. The limit clamps room at zero so it never underflows. FromParts gets the same final check, so both paths enforce one bound.

The test should build a forty-variable chain and expect EPageTooLarge with the exact message for the sub page. It should also confirm that nav.htm is still written correctly and that the failing page does not exist on disk.